The C++ sources mix brace styles and line widths. Some functions put the opening brace on its own line, while others keep it on the signature line. Some calls run past the line limit, and some files bind `&`/`*` to the name instead of the type. The code should be brought to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, `RestoreDefaults` puts every opening function brace on its own line. That covers the constructor, `report`, and `run`. The constructor also has an empty body spread over two lines. One `m_prompts.input(...)` call inside `run`, the one asking for the startup password before restoring, runs past the column limit. The same drift shows up in `AppHost`, `StartupSequence` and `ConverterWindow`. That converter file also binds references and pointers to the name and breaks initializer lists with leading commas. These files do not share a single formatter configuration, so each one follows its own style.

My plan is to apply one formatting style everywhere. I will not hand-edit only the worst lines, because a formatter pass is repeatable and stops the drift from coming back. Under that style, braces attach to the signature, empty constructor bodies collapse to `{}`, and long calls wrap with their arguments aligned under the opening parenthesis. Only whitespace and line breaks change. String literals, including the Chinese prompt text, must stay byte-for-byte the same. No test should need to change; the existing build and tests should pass untouched. If I want a check, a formatter dry-run could confirm that every file is already formatted.